A fleet run currently talks to FpgaTool through ad hoc attributes that quorvex.fleet sets on each tool: `_fleet_driver` names the native driver, `_fleet_check` holds a cancellation hook, and the transfer writes its sent/refused counts back as `_transfer_counts`. Every tool object becomes a shared mailbox, and a refused block gives the caller no machine-readable reason, only the RuntimeError text. The fleet should instead hand each update one explicit set of terms: the driver, a hook called before erase, and a policy. It should also get back the counts and a verdict code it can act on.

Today fleet_transfer takes the lane as a plain handle, `lane_obj`, and returns an empty outcome when it is not a FleetLane. Before erasing it looks up `_fleet_check` on self through optional_attr and calls it if present. When counting, it sets `_transfer_counts` on self to a tuple of sent and refused. The CheckedRun pointer comes in separately as a const `checked` and is only used for the tbin and raw-image checks. So the driver, the cancel hook and the results all pass through attributes on the tool. Nothing types them, a stale attribute from an earlier run can leak into the next one, and the fleet has to read the counts back by name.

The header now defines a Terms struct that holds the driver, a `before_erase` callable, the policy, a Verdict, and the counted/sent/refused fields. CheckedRun carries a `terms` pointer. That means fleet_transfer can take the run alone, mutable now because it records verdicts, and find everything there. I drop the `lane_obj` parameter and the `checked` one; the driver comes from `run->terms` and the run itself takes the place of `checked`. If there is no run, no terms, no driver, or a driver that is not a _FleetDriver, it returns the empty outcome, which is the same "not used" behaviour as before. I also add `is_fleet_driver` as a free function, so the terms code can check its driver argument without seeing FleetLane.

I could keep the attributes and just add the terms alongside them. But then two paths would say the same thing, and the point is to have one internal interface. Nobody should wonder which one wins.

On the edge cases, `before_erase` may be unset or None. In both cases it is skipped, and it still runs last, after the image checks and just before the Job is built. The counts go into terms with `counted` set true, so a caller can tell "the driver never ran" apart from "sent zero". The refused-block path now calls `tell(run, "block_refused", ...)` before raising, so the verdict is recorded even though the exception still propagates with the same message. raise_file_error gains the run argument, so an os_error verdict with its errno lands in the run too. That signature has to change wherever it is declared.

Beyond this file, the header declaration changes, and add_terms must register QVRFpga._Terms. Every caller of fleet_transfer in the engine has to pass the run instead of the lane and the check pointer. quorvex.fleet has to stop setting `_fleet_driver` and `_fleet_check` and start building terms. The docstring and the opening comment should point at _Terms rather than `_fleet_driver`. The init/version-gating code is leaving the engine file in the same effort, which is unrelated to this transfer path but moves with it.

Tests should cover several cases. An update with terms naming a driver uses the native transfer, and the counts then appear in the terms, not on the tool. An update with no terms, or with terms whose driver is None, falls back to per-command sends. A `before_erase` that raises stops the run before any erase. A refused block leaves the verdict "block_refused" in the terms and still raises the RuntimeError. A file that cannot be read leaves an os_error verdict with its errno.